The test helpers hard-code the report header as three lines, and the paging test subtracts 3 from the page rows. If the program's header ever changes length, the tests silently disagree with it. The header line count should come from the program's own definition, so that the tests follow it.

Right now the test header defines kHeaderLines as a literal 3, with a comment saying there are three header lines. The FreeBSD paging test also works out the data lines per page as page_rows_for(...) minus 3. Both copy a fact the report code already owns. I'll include "report/table.h" and define kNrHeaderLines from kReportHeaderLines, keeping size_t because the line counts in the tests use it. For the paging test I'll call data_lines_per_page, which probably lives in the same header, instead of repeating the subtraction.

I'm renaming the constant rather than just changing its value. That way every use has to move to the new name, and the compiler catches any old use I miss. It means updating all the existing uses: the FreeBSD disk tests, wait_for_the_first_line, the memory-storage and target-watch tests, the load-pattern and full-file-system tests, and the strace fault tables. The tests should still pin down exact counts, header plus one line, header twice plus the samples, and the second header right after a full page.